When one entry of the core archive in quirewright.dat is damaged, the fonts page in the lite edition should say so plainly, naming the damaged entry. It should say it once when the page opens and once more each time Next is refused. The damage must never be reported as fonts that do not fit, and the wizard should stay usable rather than end the program.

The fonts page builds trial midlets to measure the JAR size and fit the fonts into the limit. Every one of those trial builds reads the same core entry, for example core/midp20_LITE/ for a Nokia 6230 on core 7. If that entry is broken, each trial fails the same way. The risk is that the failure turns into a storm of identical messages, or into the "Midlet size" complaint that makes the user drop fonts for nothing, or into a fatal end. The archive itself still loads, so nothing reaches the messages list before the page is entered. The report has to come from the fonts page's own sizing, and it has to be collapsed there: one message per step, not one per trial.

I want a test in the FailingWizard fixture that covers this. It writes a copy of the resource archive with that core entry broken, chooses lite, the Nokia 6230 row and a 128 KB limit, then enters pgFonts. The test then checks several things. Exactly one message appears and it names midp20_LITE. No "Midlet size" message appears. A refused Next stays on pgFonts and adds exactly one identical message. NextBtn stays enabled, and the application is not terminated.